The test sshd helper always writes the same fixed sshd_config, and a test cannot change any of its settings. Tests need a way to add their own sshd_config lines when they start a server, so they can exercise server behaviour that the default configuration does not cover.

Right now the SshServer constructor takes no arguments. start_on builds the configuration string inline, ending with "LogLevel VERBOSE\n", writes it to dir_/sshd_config, and launches sshd with -f pointing at that file. No caller can influence the configuration. I will add a std::string parameter to the constructor, store it in an extra_config_ member, and append it to the end of the generated config. Appending means the existing lines stay exactly as they are and callers only have to supply additional directives. One catch is that sshd generally uses the first value it reads for a keyword, so an appended line probably cannot override a keyword the base config already sets. Callers should be told to add new keywords or Match blocks, not to redefine existing ones.

In the header, the parameter defaults to an empty string, so existing call sites continue to compile and produce the same file. I will also mark the constructor explicit so a bare string cannot silently turn into a server. The appended text must end with a newline, and Match blocks placed at the end behave correctly. A test should start a server with one extra directive and check that sshd applies it.